The SQLSTATE-to-code table has two states listed twice: 22008 and 2202E each have an extra row with no condition name. A lookup returns whichever row it lands on first. For 2202E that is the unnamed row, so an array subscript error gets 21401 instead of the code for array_subscript_error, 21402. Every state should map to exactly one code, the one for its named condition. The build should fail if the table ever gets a duplicate or falls out of sorted order. Callers compare error codes, so a wrong code breaks their checks quietly.

sqlstate_code rejects any input that is not five characters long. It then runs std::lower_bound over k_state_codes, comparing the state strings, and uses the row it finds when the state matches exactly. Otherwise it falls back to the code of the state's class. With two rows for the same state, lower_bound always returns the first. For 22008 the first row is 21404, datetime_field_overflow, so the answer happens to be right and 21405 is never returned. For 2202E the first row is the unnamed 21401, so array_subscript_error's 21402 can never be reached. The unnamed rows come from aliases in the server's list of error codes that share a state with a named condition.

I could make the lookup prefer the named row or pick the last match. But the code is simpler if the table has one row per state, so I drop both alias rows and note in the header comment that aliases are left out. To keep this from coming back, I add a constexpr walk over the table and a static_assert that each state is strictly less than the next. This catches both unsorted rows and duplicates at compile time, which matters because lower_bound depends on sorted input. The numbers 21401 and 21405 are not given to other states, so the frozen numbering is untouched. While in the function I also rewrap the lower_bound call to match the formatting used elsewhere.

A test should check that sqlstate_code("2202E") returns 21402 and that "22008" still returns 21404. It should also check that an unknown state in a known class still gets the class's code, and that input of the wrong length still gives k_code_unknown. Any caller or test that expects 21401 for 2202E probably needs a look.